When playback resumes from a paused frame during backward decoding, the first picture takes too long to appear, because the first window is sized as large as later ones even though only the few already-cached pictures are available to show. That first window should be smaller so playback starts sooner.

WindowFramesForBudget sizes each decoding window at two thirds of the backward budget in pictures, minus the pictures the codec holds plus one. The remaining third is left for the cache, which is shown while the next window decodes. That split assumes a full cache is already playing. When play starts from a paused frame, mBackwardKept holds only the few pictures cached around it, and nothing else can be shown until the first window finishes. So a two-thirds window means a long wait before the first new picture. I detect that case as mWindowCount being zero while mBackwardKept is greater than zero, and I use half the budget for that window instead of two thirds.

I express both fractions over six (four sixths normally, three sixths for the first) so a single integer multiply and divide handles either case. The result is still capped by the free space after mBackwardKept and clamped to shortest, so a tiny budget behaves as before. The cost is that the start of a long GOP is decoded one more time on that first window, and I accept that. A test should check that the first window beside a non-empty cache is half the budget minus held, that later windows return to two thirds, and that a fresh start with nothing kept still gets two thirds. I should also check that mWindowCount is really zero at that point and gets incremented afterwards.